The email dialog has two problems. First, it only records a sent list in the payment-date register if the caller supplies a recording callback. If no callback is given, the database link is unclear. Instead, the dialog should be handed the company database directly, and a send with no open database should be reported as failed. Second, every show resets and restarts the send, even when the window is just restored from the task bar. It also appears over its opener instead of centred on the screen.

Right now nastaviZapisDatuma stores an arbitrary std::function in m_posiljanje->zapisDatuma. The header comment says an unset callback falls back to the main window's database, which is a vague contract. I want the dialog to hold a non-owned BazaPodjetij pointer set through nastaviBazo. In the constructor, I will bind zapisDatuma once to a lambda that checks m_baza is non-null and odprta() before calling dodajDatum. A missing or closed database then returns false, so the send is reported as failed. Keeping a callback setter would leave two ways to wire the same thing. The header drops <functional> and forward-declares BazaPodjetij, the source file includes baza.h, and the test calls nastaviBazo with its own database. The main window probably needs to call nastaviBazo when it opens the database, and I still have to check that.

showEvent currently disables OKBtn1, resets m_posiljanje and sets m_posilja on every show. A spontaneous show from the window system, such as a restore from the task bar, would therefore restart a send. I will return early when e->spontaneous(). For real showings, I will move the dialog to the centre of screen()->availableGeometry(), guarding against a null screen. The test should pin down that "Zapri" (OKBtn1) never becomes enabled while status1 messages arrive during a successful send.